The peer benchmark tool can only check that vyn, FTS5, Xapian and ripgrep agree on the pages for the fixed query table, and `run` exits 0 even when it prints "Pages found differently". A hand-picked table misses many query shapes, and a zero exit means scripts and CI never notice a disagreement. I want `run` to fail when any tool's pages differ from vyn's. I also want a way to compare many random queries, drawn reproducibly from the page text, across all tools, reporting each mismatch and failing when any appear.

Right now `Run` builds a `differences` string while it walks the query table. It prints either the agreement line or "Pages found differently:" followed by the details, and it returns 0 either way. So the only signal is in the text. I change the return to `differences.empty() ? 0 : 1`, which lets bench/compare.sh or any caller gate on agreement. The header comment needs to say so as well.

The harder gap is coverage. The fixed table tests only the shapes someone thought of. I want a new `agree DATA TEXT DB DIR COUNT SEED` command that draws queries from the page text, so most of them actually hit something, and runs each through vyn, FTS5, Xapian and ripgrep. I can reuse what already exists: `MakePeerQuery`, `VynPages`, `RipgrepPipeline` with `RunPipeline`, `PagesOfNumberedLines`, and `Difference`. For each query I pick the "variants" flag by a coin flip so that mode gets exercised too. I considered drawing from the index itself, but the page text is what all four peers see, so it is the neutral source.

The drawer uses `std::mt19937` seeded from the command line, which makes any failure reproducible. It picks one of six kinds. Kind 0 is one character. Kind 1 is a phrase of 2–4 characters. Kind 2 is a phrase of 3–4 characters with a `?` at an interior position, never the first or last. Kind 3 is a character, `*`, and the character `gap + 1` later, with the gap up to 330 (matching the far limit I expect `*` to have). Kinds 4 and 5 join two such words with a space, and kind 5 sets `any` for "or".

A word is taken from a tab-delimited run around a random position, so it never spans a separator. Several cases make a draw unusable: the page is empty, the run is shorter than the wanted length, or the `*` partner falls past the run's end. In those cases the drawer returns false and the caller draws again without counting it. That loop assumes the text contains usable places; text with none would spin, which is acceptable for benchmark data.

I also filter characters. `Searchable` accepts only code points at or above 0x100 that `CharSlot` indexes, and excludes the ideographic space 0x3000 and the fullwidth `?` 0xFF1F. That keeps out characters the peers tokenise differently and keeps out literal query operators. This needs `encoding/charslot.h` and `<random>`.

`Agree` reads the text into `u32string` pages with `DecodeUtf8` and opens the FTS5 and Xapian peers and the `CIndex`, failing with a reason if any open fails. For each mismatch it prints the query in UTF‑8, marked "(or)" or "(variants)" as they apply, plus vyn's page count and the differences. At the end it prints a summary line counting queries, queries that found pages, and queries that differed, and it exits 1 if any differed. `main` parses COUNT with `atoi` and rejects values below 1, parses SEED with `strtoul`, and the usage text gains the new form. A check should pin down that a fixed seed gives the same query sequence, that a deliberate mismatch leads to exit 1 in both `run` and `agree`, and that no drawn query contains unsearchable characters.